The game window never loads any buses. The vehicle loading phase only reports that nothing was loaded. The frame loop drives an abstract bus interface that nothing in the game implements, so the player's bus never moves, blinks or makes engine sound outside of tests. The game should hold and drive its real bus object directly. That bus should be created during loading, and the player's starting fuel should come from the launcher's fuel entry, where "0" means the map's allowance.

Right now the frame code holds buses as `GameBus`. That is an interface with virtual `Policz`, `Rusz`, `Migaj`, and accessors `Indicator()`, `BlinkPhase()` and `Naped()`. The only implementer is the test fake, and `PhaseVehicles` just calls `NothingLoaded("Buses")` when the player's slot is empty. So in a real game `FrameSteps`, `EngineSoundStep` and `BlinkStep` find a null `own` and do nothing.

I'm dropping the interface and storing `std::unique_ptr<tbusz>` directly. The bus's state is plain data members: `Naped`, `Indicator` and `BlinkPhase`. In this file that means `own->Naped`, `own->Indicator` and `own->BlinkPhase` become field reads instead of calls, and `own` is typed `tbusz*`. The `Bus[...]->Migaj()` loop and `own->Policz(deltaTime)` stay as they are. They still need to be virtual on `tbusz`, because the tests override them to count calls. I could keep the interface and write an adapter around `tbusz`, but that would duplicate every field as a getter for no gain.

Other pieces have to change with this. The vehicle phase moves into its own file and creates buses through a `NewBus` factory, falling back to a plain `tbusz` when the factory is unset. The player's bus gets cameras through `AttachCameras` and fuel through `SetStartFuel`, which reads `FuelText` from the hand-over. Tests then reach the bus the phase made, not one they inserted themselves, so `AddBus` must fail if the game wasn't started. The engine-sound and indicator tests should set `Naped.RPM`, `Naped.Throttle` and `Indicator` directly and still see the same frequency and tick/tock timing.